Remembering a value currently takes three separate statements per table: clear the default's mark, mark the first entry with that name, or add it. Each table's remembering should instead be a single statement that works out everything it needs by itself, so statements for several tables can go to the server together. The visible result must not change.

Today rememberStatements returns three statements for a table, with the value as $1. The first clears the default's mark. The second marks the first entry named value, where "first" means lowest itemid. The third adds the value with upid -1 when no such entry exists. Inside an open write unit rememberValue runs them one after another; outside one, it sends them as one transaction in one round trip. I want each table's remembering to be one statement, so that batching across tables, probably for several libraries at once, stays simple. I will keep the declaration returning a QList so callers need no changes. rememberValue's comment and the one on rememberStatements both have to say "one statement".

The difficult part is doing clear, mark and insert-if-missing in one statement. I will probably use data-modifying CTEs. Parts of such a statement do not see each other's updates. So if the entry to mark already carries the mark, a separate clear and mark on the same row would conflict. Doing the clear and the mark in a single UPDATE is probably the cleaner choice. The insert has to depend on whether a matching entry exists, not on what the update returned.

Tests should check five things. rememberStatements returns exactly one statement. A missing value is added with upid -1. With duplicate names, the lowest itemid gets marked. Remembering the value that is already the default leaves exactly one mark. A failure should report that single statement through failedStatement, in its shownText form.